When chainscan runs under a service manager such as systemd, with Type=notify and a watchdog, it tells the manager nothing. The unit never becomes ready, there is no status line, and a stuck follow loop is never caught. A follower should report ready once it has caught up, keep a status line showing the last height handled, send watchdog pings at the pace the manager asks for, and report when it is stopping. One-shot runs should report ready at once. An unreachable notify socket must not change output or exit status, and should be mentioned only when the user asks with --verbose.

Right now the follow loop in the Follower streams heights and updates the progress line. It computes the rate inline from followed_ and following_since_, then waits on watch_.wait(IDLE_WAKE, ...). Nothing reads NOTIFY_SOCKET or WATCHDOG_USEC, so a manager can't tell ready from stuck. The one-shot path in scan_with is in the same position: a unit that waits for readiness gets no signal from it.

The natural point for readiness is the moment the follower has caught up and starts streaming. That is right after following_since_ is set and before the loop begins, so I send "READY=1" together with the first STATUS there. STATUS needs the last height handled and the rate. I'll pull the rate into a rate() helper that both progress.following and status_text can use. A height that hasn't been handled yet reads as "none". The watchdog ping has to come from inside the loop and nowhere else, not from some timer thread, so that a loop that stops turning also stops the pings. The loop currently sleeps up to IDLE_WAKE, which is one second. If WATCHDOG_USEC is shorter than that, the wait has to shrink to the watchdog interval, which is what wake_after() is for. Status goes out at most once per STATUS_PACE. When the watchdog is also due, both go in one datagram. On a clean stop the follower sends STOPPING=1.

The socket handling belongs in a small ServiceNotifier in scan/watch/service_notify.hpp, built from the environment. It needs to handle a plain path and also the abstract form, written with a leading "@". Send errors come back as an error string, not an exception. Failures must not change behaviour at all. For that I add a --verbose flag to dump and verify, which carries through CommandLine, check_options and ScanOptions. When it is set, an unreachable socket prints one note to standard error, and it is silent otherwise. In scan_with the READY=1 goes out before indexing starts, since a run over the store as it stands is ready at once.

Edge cases to watch. The socket may be abstract or a path. WATCHDOG_USEC may be absent, and then no watchdog pings are sent. The first READY message's STATUS must report the height the follower has caught up through, not a later one. STOPPING=1 has to arrive on SIGINT before the process exits. Stdout and stderr with a notify socket set must match a run without one.

The test binds its own datagram socket. It runs both with a path in a temp dir and with an abstract "@chainscan-notify-<pid>" name. It runs dump --follow through /usr/bin/env with NOTIFY_SOCKET and WATCHDOG_USEC=200000, against a LiveStore holding heights through 4. The first message must start with "READY=1\nSTATUS=following; last height handled 3, ". Then the test waits for the status to reach 4, applies b5 and t5, and waits for 5. Along the way it counts at least four WATCHDOG=1 messages, since a 200ms interval should produce them steadily. After SIGINT the last message must be exactly "STOPPING=1". Exit status must be 0, output must cover heights 0 through 5, and stderr must be empty.

A second part of the test points NOTIFY_SOCKET at a path that doesn't exist and runs verify both with and without --verbose. Status and stdout must match a plain run. Stderr must be empty without --verbose, and with it must be exactly the note ending in "(No such file or directory); going on without it".